When no EPLAN client is installed, the CAD multi button still opens a drop-down menu that holds only the CAD basket entry. That is a pointless extra click. Without an EPLAN client, the button should run the CAD basket directly on click and show no menu. With an EPLAN client, the drop-down should stay as it is.

Today buildCadMenus attaches m_cadMultiMenu to every BtnCADMulti action without any condition. The EPLAN entries are only useful when a client exists, so without one the menu holds just the CAD basket item. The triggered handler on the button already calls btnCadMultiClick when m_cad.basketAvailable() is true. That means the button can do the basket work itself. I will compute once whether eplanClientIn(m_session.folders().exeFolder) returns anything other than EplanClientKind::None, and call setMenu only in that case. The triggered connection stays as it is. I am not hiding individual menu items or rebuilding the menu, because dropping the menu is the simplest way to make the button act directly.

For the tests: in the CAD-only case, BtnCADMulti should have no menu. Triggering the button, not MenuItemCADMulti, should start revidezuz exactly once. In the EPLAN basket case, the button should still carry its menu.